The settling pause after a prerequisite setup exits with a restart-required or failure code is swapped out through a process-wide setting. Tests use that setting to record or skip the pause, and every fixture has to install it in SetUp and clear it again in TearDown. A fixture that forgets to clear it leaves the fake pause in place for later tests, and tests running at the same time share one pause. I want each launch list to carry its own pause behaviour, chosen when it is created. If none is given, it should still sleep for the real 2000 ms.

Right now `LaunchList::RunLaunchItem` calls a file-local `Pause(kSettlingPause)` whenever `NeedsSettlingPause(exitCode)` is true. That helper reads a global `g_pause` under `g_pauseLock`, calls it if it is set, and otherwise does `std::this_thread::sleep_for`. `SetLaunchPause` is the only way to change it. Every test fixture has to set it and clear it again. The prerequisite launch test does this in SetUp and TearDown to record the pause lengths, and the wizard and flow fixtures do it to skip the pause. Hidden global state like this is why pairing and cleanup depend on each fixture remembering to do it.

I'll make the pause a dependency of `LaunchList`. It becomes a second constructor argument, a `LaunchPause` that defaults to empty, and is stored in `m_pause`. When it is empty, the real sleep runs, so existing callers that pass only the store keep the 2000 ms behaviour. The global, its mutex, the `Pause` helper and `SetLaunchPause` all go. This is better than keeping the setter next to the new argument, because two paths would be confusing and the global would stay a trap. No lock is needed around `m_pause` now: it is set in the constructor and only read afterwards, even from the launch thread.

Other callers have to pass the pause down. The wizard fixture and the flow test now reach the launch list through the installer or steps objects. They set `system.launchPause` or pass `NoPause` inside a `PrerequisiteSystem`, and they no longer clear the pause in teardown. In this test file I'll add a fixture helper that returns a lambda. The lambda pushes `pause.count()` into `m_pauses` under `m_lock`. Both `LaunchList` constructions will use it. The tests should still check that exit codes and signals are stored and that the recorded pauses match what `NeedsSettlingPause` expects. They should also confirm that a setup that cannot start stores no result, with nothing leaking into other tests.